When a first history is started in a folder that lies inside a folder that already has a history, it is staged above the outermost history and renamed into place. That fails when the new folder is a bind mount from elsewhere on the same file system. The device number matches, so the code picks the staging place, but the kernel refuses a rename across mounts. Such a folder should get its first seal built in place, and that seal should stand. No stray temporary folder should be left behind.

Today `history_stage_place` first walks up from the absolute root until `stat` succeeds, and keeps that `st_dev`. It then climbs the parents looking for the outermost folder whose history folder holds a regular chain file. It stops as soon as a parent's device differs. Last, it checks that the outermost folder's parent is on the same device and writable. Device numbers are the wrong test. A rename only works within one mount, and a bind mount of the same tmpfs or disk keeps the same `st_dev`. So for a bound `sub` inside a sealed `S`, the function returns a staging place above `S`, and the final rename into `sub` fails.

I'll compare mount identities instead. A small helper calls `statx` asking for `STATX_MNT_ID` and returns `stx_mnt_id`. It returns nothing if the call fails or the mask lacks that bit. The helper replaces all three `stat`-based device checks. The first walk up stops at the nearest path whose mount id can be read. In the upward scan, a parent on another mount, or one whose id can't be read, ends the scan, because the empty optional compares unequal to `here`. When no outer history is found on the mount, the function returns none, and the caller probably builds in place. I also want the header comment to say "mount" rather than "drive".

A test needs root in a private mount namespace. It makes a tmpfs, seals `S`, and bind-mounts a sibling folder onto `S/sub`. Sealing `sub` must succeed with a one-entry chain, and no `.tirndit-tmp` folder may remain at the tmpfs top.